When the program's own folder is not writable, or the program is installed, its INI file falls back to a settings folder built from XDG_CONFIG_HOME or HOME. On Windows that is the wrong place, and a backslash program path leaves a directory in the file name. The fallback should use the platform's usual per-user settings folder, so Windows settings end up in roaming application data.

Right now iniPathFor picks its fallback folder with a private configHome() helper. It reads XDG_CONFIG_HOME, then HOME plus "/.config", and uses "/tmp" as a last resort. It then takes the file name by searching for the last '/'. On POSIX that works, but it duplicates what platform/paths.h already offers through userSettingsFolder(), which on Windows returns the roaming application data folder. The '/'-only split also fails for a Windows path such as C:\...\kelvora.INI. I'll drop configHome, build the folder from userSettingsFolder() + "/kelvora", and take the name with std::filesystem::path(beside).filename(), which on Windows understands both separators. I need to check how userSettingsFolder behaves when neither variable is set, because the old "/tmp" fallback goes away with this.

The existing tests set XDG_CONFIG_HOME and expect exact paths. Those only hold on POSIX. A small helper can ask userSettingsFolder() for the folder, assert that it equals the XDG value on POSIX and differs from it on Windows, and then check the INI path and the created "kelvora" folder under it. The practice-folder code repeats the same XDG_DATA_HOME/HOME logic, so those places should move to userDataFolder() as well.